Every dialog source file in the UI carries its own private copy of the same small helper that allocates a Qt-parented control. The OK/Cancel dialogs also each rebuild the same button row: a right-aligned pair with OK as the default, OK accepting and Cancel rejecting. Defining these once would keep the dialogs consistent and let future forms get the behaviour without copying it again. The MP3 settings dialog should look and act exactly as it does now.

In the MP3 settings form's constructor, I build a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. I make BitBtn1 the default button and connect BitBtn1 to accept and BitBtn2 to reject. The new-project form, the general settings form and the audio settings form repeat the same sequence almost line for line. The MakeChild template, a forwarding new with a NOLINT for the owning-memory check, is also copied into the anonymous namespace of a dozen UI files. I'll move MakeChild into its own header. I'll give the button row a helper, OkCancelRow, that takes the dialog and the two buttons and returns the finished layout, with the default button and accept/reject already connected. I then pass that straight to addLayout. I'm taking the dialog rather than returning an unconnected layout so that the wiring can't be forgotten. This form then no longer needs QHBoxLayout, so its include goes too.

The order inside the outer QVBoxLayout has to stay the same, grid then buttons, and SetFixedSize and the ByteRateBox minimum length are unchanged. The ByteRateTypeBox connection stays local. In the files where MakeChild was the only member of the anonymous namespace, the namespace itself goes away. A test should check that, in each form using the helper, OK is still the default button, OK closes with Accepted and Cancel closes with Rejected.